The comment above the fuzz targets' class lists is stale: it says hl2_scan takes the remaining language rows in table order. It should say that hl2_scan's inputs name the language, so adding a language needs no edit here and moves no existing seed.

The comment before kFirstTargetClasses says that hl_scan takes those six classes in a fixed order, because its corpus was grown on them. It says that hl2_scan takes every other row of the language table, in table order. With selection by position, a new row inserted into the table would shift every later index. Each saved seed would then exercise a different highlighter than the one it was grown on. hl2_scan now picks its highlighter by a name carried in the input, so "in table order" no longer describes it and the comment would mislead whoever adds a language.

I am rewording only the comment: hl2_scan covers every row not in kFirstTargetClasses or kOwnTargetClasses, the input names the row, and a new language is covered without editing this file or moving a seed. The lists themselves and the note about hlmulti_uri and hlmulti_multi stay as they are. I still need to check that the hl2_scan selection code really matches this by name.